A convert run from the command line writes the run's choices straight into the process-wide settings and the profile catalogue. That covers the chosen profile and its size and bitrate overrides, the x264 preset, the output folder, the thread count, shutdown and preview. Nothing is saved to disk, but anything else in the process that reads those globals sees the CLI's values instead of the loaded ones. The settings and catalogue should stay exactly as they were loaded. The run's choices should travel with the batch itself, so that each title is converted and sized with the options the user asked for.

Today `RunConvert` calls `ApplyProfileOptions`, which checks that `--profile` names an existing ID by walking `g_profileCatalogue.Profiles()`. It then calls `SelectProfileByID` and edits the current profile in place with the `--size` and bitrate overrides, and sets `g_settings.x264Preset`. After that, `RunConvert` itself writes `g_settings.outputFolder`, `encoderThreads` and `shutdownComputer`, and zeroes `displayVideoWhenConvert`. The comment says the settings file is not written back. Still, the globals are the channel through which the batch learns what to do. The `BatchDriver` is built from `ApplicationTitleListEnvironment()`, which probably reads the current profile and folder from those same globals.

The engine side is moving away from that shared state. `BuildEncodeParams` and `RunEncoder` now take a `ConversionJob` and read `encoderThreads` and `x264Preset` from it instead of `g_settings`. The range preparation works on a `ConversionRun` rather than a session global. `JobFromSettings` gives a job seeded from the settings and a copy of the current profile. `JobForRow` layers a row's title, range, crop and stream choices onto a template. So the CLI should build a template job and hand it to the driver, not mutate globals and hope the driver reads them back.

I'll replace `ApplyProfileOptions` with a function that fills a job. It starts from `JobFromSettings()`. When `--profile` is given it takes `g_profileCatalogue.ProfileCopyByID`, so the lookup and the copy are one step and the "no profile has the ID" message stays as it is. Overrides go onto the copied profile, never the catalogue's. The output folder is made absolute with a trailing slash as before, and threads are applied when given. Shutdown and preview are forced off, and the reason for preview being off moves into a comment there. The "no output profile is available" refusal stays for the case where the settings yield none.

The title list also has to agree with the job. Its destinations and size estimates should be the ones the batch actually writes. If it still read the global profile and folder, its estimates would ignore `--size`, the bitrates and the folder. So I'll build the environment from `ApplicationTitleListEnvironment`, passing a facts provider that returns `FactsOf(*job.profile)` captured by value. I'll then override `outputFolder` with a lambda returning the job's folder. Capturing by value matters because the job is a local that the driver copies via `SetJobTemplate`. The driver is constructed with that environment and given the template before `LoadSource`. I'll also swap the `AppSettings.h` include for `ConversionJob.h` and tidy the include order.

The nullable profile is an edge case. `JobFromSettings` may give an empty optional when the catalogue has no current profile. An unknown `--profile` ID must be refused before any dereference. `EnvironmentFor` dereferences `job.profile`, so it must only run after the template succeeded, and that is the order in `RunConvert`. `SetNullAudio` and the playback logger are still process-level and stay as they are. Whether other code, such as the GUI path or `BatchDriver`, still reads `g_settings.x264Preset` or `displayVideoWhenConvert` needs a look, since those would now miss the CLI's choices.

Tests should pin down a few things. After building the template, `g_settings` and the catalogue's current profile and values are unchanged. An unknown ID is refused with the same message. Overrides land on the job's profile only. The folder gets made absolute and slash-terminated. Preview and shutdown come out false. The existing `JobForRow` tests already cover the per-row layering over a template.